The new-only refill after a shop's listing, and the end-of-export tally of what a file holds, are each written twice. One copy is in the shop queue and one is in the command-line listing and export paths. The copies already differ in small ways, such as what the status line says. Any future fix to how "found", "missing" or "whole" are worked out would have to be made in both places. I want the queue and the console to share one definition of these results, so that they always agree on counts and exit status.

Today ShopQueue::listShop does the new-only refill itself. It sets row.found from the item list's row count. Then, if the request asks for new only or the window's kNewOnly box is ticked, it keeps the given links as new, sets the tick, runs the category filter with the count label, and takes the filter's total when the filter applied. The console's listShop carries the same block almost line for line and also prints a status line from the filter counts. exportShop likewise reads the run's report and file summary and works out written, missing, allWritten and whole by hand. tellExportEnd in the command-line code does the same arithmetic. That is two copies of two small pieces of logic that must never drift apart.

I will put the refill in a free function in this file, next to shopsFromText, and declare it in the header. It takes the newOnly flag, the kept links and a reference to the found count, and it returns the FilterCounts. Returning the counts lets the console keep printing its "nothing new" or "N new of M" line without the queue having to care. When neither the request nor the tick asks for it, the function returns default counts, so the console's `filtered.newOnly` check stays false and nothing is printed. That needs a look: I must confirm that FilterCounts value-initialises newOnly to false. I considered having the function set found on its own, but passing it by reference keeps the "before the filter" value and the filtered override in one place. The header then needs the category filter include.

For the export end, an endedFile helper beside setExportPolicy takes the run and the total and returns written, missing, allWritten and whole. The rule stays as it is now. When the file summary is known, the counts come from notInFile. Otherwise the run counts as all written if the report completed or written reaches total, and missing is total minus written, floored at zero. Whole also needs the run not blocked and no missing pictures. The queue then no longer needs its local total copy, because row.fresh is passed straight in. Row state still checks report().blocked first, so I keep that call on the run. tellExportEnd still adds its own asked.notAdded condition on top of whole, because that part is specific to the console.

In listShop I drop the local window reference. After the refill, row.fresh still comes from the item list's row count through windowState(). This matters because the filter changes the list, so fresh must be read after the refill and not cached before it.

Tests should pin down a few cases. Without the flag and without the tick, found equals the unfiltered row count and the counts come back empty. With the flag, found takes the filtered total, and kept links survive as new. When the summary is unknown, endedFile treats written at or above total as all written, and missing is never negative. A blocked run is never whole, and neither is a run with missing pictures. The queue and the console should reach the same status for the same run.